When a secondary window such as the check or profile window opens, Qt picks where it goes, so it can cover the field book. It should open next to the field book and stay fully on the desktop, even when the field book sits near the right edge.

The anonymous-namespace template opens a window the first time and brings it back to the front after that. Nothing sets a position, so a new window lands wherever the window manager puts it, often over the field book. I want a small helper that moves the window to just right of the parent screen's frame: its top-right corner plus 8 pixels horizontally, at the same top. When that corner falls off the available geometry of the parent's QScreen, it should clamp x and y into it. I use availableGeometry rather than the full screen so taskbars and docks are respected.

There are edge cases. If the widget has no QScreen, the QRect is invalid and I skip clamping. If the window is wider or taller than the desktop, the outer std::max pins it to the left or top edge. I clamp against width() and height(), which do not include the frame, so the decoration may overhang a little. std::max and std::min probably need <algorithm> included. The helper should run only on first creation, not when raising, so a window the user has moved stays put. A test should pin both cases: with room, x is the frame right plus 8; near the right edge, x is desktop.right() minus the width.